Restore runs its whole flow by itself: it finds the player, shows the busy view, opens the folder chooser, writes the log and shows the final message. That means only the desktop window can drive it, and the flow repeats what backup and the other operations already do. Restore should instead take the folder it is given and report how it ended: done, failed with counts, stopped, declined, or player gone. A shared runner can then show that result, and so can front ends without dialogs. The playlist folder should also come from the common player layout, not a literal of its own.

Today `runRestore` owns everything around the restore. It sets `ctx.operationName`, clears `stopRequested` and shows the busy widgets. It calls `findDriveOrReport` and sets the restoring status. It builds a `FolderRequest` with the Italian and English captions and asks the dialogs for a folder, then checks `confirmNewestBackup`. It brackets `restoreBackup` with `oplog::begin` and `oplog::end`, and finally chooses between `reportNotCopied` and `reportOutcome`. Backup has the same wrapper, so each operation does its own drive search, logging and final message. Front ends that have no window or chooser cannot run restore at all.

I'm turning restore into a function that gets the context and the chosen folder and returns an `Outcome`. It stops talking to the user about the result. The shared runner takes over finding the drive, the busy view, the chooser, the log and the closing message. Restore only reads the drive from `ctx.driveRoot`, which the runner probably fills in; I still need to confirm that. I also considered keeping `runRestore` and wrapping it. I'm not doing that, because the function would still show its own boxes and the runner would show a second one.

The tricky part is telling the endings apart. When the user refuses to restore a backup with no manifest, `restoreBackup` currently sets `report.reported = true`. That hides the refusal behind the "already reported" flag and looks like a failure someone already announced. I'm giving `RestoreReport` a separate `declined` flag for that case. The order of checks matters. A stop request wins and gives Stopped. Next comes declined, then a failure the restore itself already showed, which maps to `Outcome::failure(true)`. Any other `!report.ok` becomes Failed, carrying `report.failed`. `total` is copied across, unless the already-shown failure replaces the whole outcome with `Outcome::failure(true)`. If `confirmNewestBackup` says no, the result is simply Declined. One more edge: the player can be pulled out during the copy. So a Failed result whose `driveRoot` is no longer a directory becomes PlayerNotFound instead of a count of missing files.

The hidden-playlist step now resolves its folder through `playerlayout::kPlaylistFolder` instead of its own "System/playlist" literal. Backup does the same, so both sides agree on where playlists live. The `buttonflow` include goes away and the player layout include comes in. The runner has to handle the outcomes it gets back. That means stopped, declined, failed with failed and total counts, and player-not-found. It should also check that the old not-copied message still appears when some files fail.

A test should cover these cases:
- Declining the no-manifest prompt gives Declined, with no error box and the report not marked ok.
- A stop during the copy gives Stopped.
- A partial copy gives Failed, with `failed` and `total` matching the report.
- A failure with the drive root removed gives PlayerNotFound.
- Refusing the newest-backup confirmation gives Declined without copying anything.
- Hidden playlists under the layout's playlist folder are still added to the restore list.